Writing a crash-recovery copy builds the whole document text in one go on the UI thread. For a large document this stalls editing every time a copy is taken. The copy's text should instead be made a little at a time, spread across timer slices, so the editor stays responsive. The test flow host also needs a way to simulate a copy whose text takes several slices to finish.

Today DocumentRecovery::writeNow takes a DocumentText callback that returns the whole std::string at once. The real host builds that string from the kernel's source plus the layout. In the test file, FakeFlowHost only offers documentSource. Recovery is changing so that the callback hands back a RecoveryText, which is worked in time-bounded slices. DocumentFlowHost gets a default recoveryText that wraps the full text at once, and MainPanel builds its sliced text from the model copy plus layoutSource. So the fake host needs to be able to return a text that does not finish on its first slice. Otherwise tests can never reach the in-between state where isMakingText is true.

Slicing by real time would make tests flaky, so I'll add a small SteppedText that counts work calls and ignores the clock. A recoverySlices field on FakeFlowHost chooses it. At 1 or below, the fake falls back to the base-class whole text, so existing tests keep their behaviour. The stepped text uses text(), which I expect already carries the end mark, though that needs a check. Tests should pin down several things. A tick while a copy is still being made does nothing. A writeNow during making returns without starting a second copy. Settling stops the making. The copy is written only once the last slice completes.